When the automatic language picks from a locale's Latin languages, Turkish and Vietnamese text comes out wrong. Their letters (dotless ı, ğ, ş, and Vietnamese stacked diacritics) are ones the locale's languages lack. On the few words the ranking looks at, these languages land only around sixth or seventh, so the text is read in Italian or English and mangled. Such text should read correctly and be credited to the right language, even when that language ranks low.

Right now, after the finalists read whole, `choose` adds at most one more candidate: the next best of the ranking not already among the finalists. It only does that when `localeScript` is set and `bestConfidence` is below `kUnsure`. This fails in two ways. Italian reads Turkish at 91 %, treating the dotless i as i, so the best reading can look unsure-free and the fallback never fires. And even when it does fire, one extra language is not enough, because on those few words Turkish or Vietnamese can rank as low as seventh. I'll loosen the condition to anything short of `kSure`. I'll also take several of the next best instead of one, bounded by a new `kNextBest` of six, so a seventh-place language is still reached. I prefer a bound over reading every candidate whole, because a full read costs time.

While I'm there, `tellApart` has a matching gap. When no neighbour reads the unsure words better and the first reads poorly (below `kUnsure`), the other neighbours should read whole too. The Traditional Chinese engine reads Simplified text fairly well, in its own characters. The test should render two lines of Turkish in the light theme at 16 px and two of Vietnamese in the dark theme at 13 px. It should run them against a 17-language Latin list, and check two things: the text matches exactly, and `readers` is just the single expected language.